The simulator-backed master tests build their own copy of the whole communication stack: ports folder, port map, serial link, Modbus master, texts, prompts, register images and block transfer. Other test suites probably repeat the same wiring, so any change to how these pieces connect has to be made in several places. These tests should use one shared definition of that stack and keep only their simulator-specific setup.

Today the MasterOnSimulator fixture declares a test::PortsFolder, LocSetupRec, Texts, RecordingPrompts, Pause, PortMap, SerialLink, ModbusMaster, the RegisterImages from MakeRegisterImages() and BlockTransfer as members, in construction order. SetUp also calls texts.FillFromDefaults() itself. Apart from PtyDevice and the values it puts into setup, none of this is specific to the simulator. I plan to move the wiring into a reusable test::MasterStack template, parameterised on the prompts type so this fixture can still pass RecordingPrompts, and inherit from it protected next to ::testing::Test. The fixture keeps device as a member and keeps filling in setup (com_num "COM4", usb, addr 1) before calling link.Open().

Member order matters. Base classes are built before members, so the stack now exists before device, while before this device came first. I need to check that nothing in the stack reaches for the pty at construction time. The shared header has to fill the texts from defaults, because SetUp will no longer do it. The include of the pty pair support header gives way to the new one, and any helper that used folder probably still needs a look. Every existing TEST_F should pass unchanged.